The corruption helpers for catalogue tests cannot damage a sealed backup in the ways a failing disk does. I need a way to cut bytes off the end of a file. I also need a way to scramble a page in the middle of a backup while optionally keeping its modification time, so that its length, time and inode suggest nothing changed. Then tests can check that backup checks rely on content and not on file metadata.

Today the helpers can noise over a numbered page, noise over the journal, flip an index key, and put files back. Nothing truncates a file, and nothing corrupts a backup while leaving its metadata looking untouched. A check that trusts size, mtime or inode would pass every existing case. I'm adding cutEnd, which refuses non-positive byte counts and any count not smaller than the current size, then resizes with QFile::resize. I'm also adding noiseOverMiddlePage, which takes the page size from the header and the page count from the file length, and refuses files under three pages so the middle page is never the header page or the last one. It writes noise at page pages/2, counting from zero. With versionKept, it captures the times with ::stat before the write and restores them afterwards with ::utimensat, passing st_atim and st_mtim. That needs fcntl.h for AT_FDCWD and sys/stat.h. The size is unchanged and so is the inode, since the noise goes into the existing file.

The declarations and comments go in the header. Tests should show that a truncated backup and a silently noised middle page are both rejected, even when the mtime matches.